Assigning a pop-up menu to a control currently has no visible effect: a right click on the control should open its PopupMenu at the mouse position, the way VCL code expects. The menu's OnPopup should fire first, with the menu as sender. Choosing an item should run that item's OnClick. The menu should use the standard menu font. Setting AutoPopup to false should stop right clicks from opening it, and the left button should never open it. If the menu is destroyed while a control still refers to it, the control's PopupMenu should become empty, and later right clicks must not crash.

Ported forms assign PopupMenu on controls and expect context menus to appear without extra code. Probably nothing connects the control's right button to its assigned menu yet, so those forms show no menus. I want the control to handle this itself: on a right click, check that a menu is assigned and that its AutoPopup is on, call OnPopup with the menu as sender, then show a Qt menu built from the items at the global mouse position. I could rely on Qt's context-menu event instead of the raw right button. But the test drives things with synthetic QTest clicks, and I am not sure those produce a context-menu event in every setup. Hooking the control's mouse handling is probably the more dependable choice, and I still need to check how the existing mouse path is routed.

The menu needs some way to expose the widget it shows, so a test can check that it is visible, uses the pixel size from MenuFont(), and has one action per item. Triggering that action must reach the item's OnClick. Items stay owned by their own owner, not the menu, so building the Qt menu must not take them over. The trickiest part is lifetime. The host owns the menu, and the menu can be deleted while a control still points at it. The control's reference has to clear itself, either through a free notification or a guarded pointer, so that PopupMenu() returns null and the next right click does nothing.

The test should cover these cases: a right click with no menu assigned does nothing, a left click does nothing, a right click counts exactly one OnPopup and shows the menu with the right font, triggering the single action counts one click, AutoPopup false suppresses the menu, and deleting the menu clears the reference and leaves a final right click harmless.